The sources are laid out inconsistently. Some if/else chains, switch cases and loops sit on one line while others are spread out, a few one-line function bodies sit next to multi-line ones, and some lines run past the width used elsewhere. This makes diffs noisy and review slower, because layout changes get mixed in with real ones. I want the whole project, including tests and headers, put into one consistent formatter-driven layout. Behaviour, messages and option handling must stay exactly as they are.

Right now the argument parser packs each long-option test and its assignment onto one line. The short-option switch puts each case label, its statement and its break on one line. In the driver, loops such as the pass over route_table() that calls release() also sit on single lines. The switch in may_replace mixes one-line cases with a fail() call whose message wraps by hand. Other files have the same habits: one-line bodies in functions like route_table(), f32, text and zeros, a loop on a single line in the test helper, and hand-aligned trailing comments in the Section struct that sit at a wider column than their longest line needs.

The real cause is that no single layout is enforced, so each file reflects whoever touched it last. I don't want to hand-tune this one file. I'd rather apply the formatter to every file so the result can be reproduced. As far as I can tell from what it does, the rules are probably these: controlled statements go on their own line when an else follows, case bodies go on their own lines, loop bodies and function bodies are never kept on one line, and long lines wrap at a fixed width. A lone if with no else, like the check for Answer::Yes, stays on one line. The same rules also re-join some lines that were broken early, such as the close-tag test and the report.note call, so the change is not purely additive.

The edge cases I need to watch are the ones where layout could touch meaning. The fail() message is built from adjacent string literals. After rewrapping, they must still join into the same text with the same spaces. The Japanese strings, kOverwriteQuestion and the expected prompt in the console test, must come through byte for byte, even though their width is counted differently. The switches have to stay exhaustive, with the same fall-through behaviour. Overwrite::Always still returns early, and each other case keeps its break. Nothing here should rename, reorder or change a condition.

No new behaviour means no new behavioural tests. The existing suite, including the overwrite-answer table and the byte-builder helpers, should pass untouched. What is worth pinning down is the layout itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the style from drifting again. The formatter's configuration file probably needs a look, so the rules that produce this layout are written down and not left to each editor's defaults.